The same helper for writing a whole buffer to a file descriptor, `WriteAll`, is copied into several source files with identical behaviour. I want a single shared definition that the other files use, so that fixes to the retry and failure handling happen in one place.

`WriteAll` loops over `::write` until the whole length is out. It retries when `errno` is `EINTR`. It returns false on any other negative result and also on a zero return. Copies of the same loop sit in at least two other files, one differing only by a `const` on `n`. Each copy is probably private to its own file, likely in an anonymous namespace, which is why they multiplied. The natural owner is this file: it already does the data pumping and has a header that declares `TransferFileData` and `SendFileData`. So I'll give `WriteAll` external linkage here, placed after `SendFileData`, and declare it in that header with a short comment.

The other copies have to go, not just be shadowed. A private `WriteAll` next to the newly declared one in the same file would make the calls ambiguous. Each file that loses its copy needs to include the header; one of them already does. The behaviour must stay exactly the same, including the zero-return case counting as failure. A test should cover partial writes and the `EINTR` retry, and existing transfer tests should pass unchanged.